The notification poller functions all take the whole Daemon record. They reach into its poller mutex, its active flag, its poller map, its client and its profile lock and state as loose fields. The daemon is being reorganised into parts, each owning its own lock and the state that lock guards, and the poller code should fit that shape. It should depend only on the cloud side of the daemon plus the profiles it reads. The pollers must behave exactly as before: activate, sync, stop all, and report health. This keeps the subsystem's dependencies narrow and makes its locking readable on its own.

Right now every poller entry point takes a Daemon&. A file-local helper, pollersConfigured, checks that notificationPollersEnabled is set and that notificationClient is non-null. activateNotificationPollers sets notificationPollersActive under notificationPollerMu and then syncs from profile state. That sync builds the desired map under a shared lock on profileMu and hands it to syncNotificationPollers. syncNotificationPollers erases every poller whose profile isn't desired, or whose BotName no longer matches, while it holds the poller lock. It then stops the removed ones after releasing that lock. stopAllNotificationPollers clears the flag and the map. Health copies each poller's status under the lock.

The daemon record is becoming a composition of parts, and the header already includes a cloud part. So the poller functions should take a CloudPart& and go through its accessors. Those are pollersConfigured(), pollerMu(), pollersActive() returned as a reference I can assign through, and pollers() for the map. Profile reads go through cloud.profiles().mu() and cloud.profiles().state(). Once CloudPart owns the configured check, the local pollersConfigured helper has no purpose and goes away. I could have kept Daemon& and only renamed the field accesses. That would defeat the aim that a subsystem takes the parts it needs and never the whole record. The poller header can then include the cloud part's header instead of the daemon header, which also cuts a dependency toward the daemon.

I don't want to change any logic. The ordering stays the same: the active flag is set under the poller lock, and the desired set is computed under the profile read lock with that lock released before syncNotificationPollers takes the poller lock. syncNotificationPollers still returns early when the pollers aren't active. Cancel and await still happen in stopPollers after the poller lock is dropped. The daemon header's comment will call the poller lock a leaf, and keeping the profile lock out of the poller lock's scope matches that. I need to check that the accessors return references to the real members and not copies. The erase loop and the active assignment rely on that. I also need to check that CloudPart's reference to the profile part is the same object the daemon exposes as profiles.

Callers all have to change. The reload code, startup and shutdown, and the health handler probably pass *daemon today and will need daemon.cloud. Those call sites still need a look. The header declarations switch to CloudPart& as well, and their comments about "no lock held" stay accurate.

The existing profile reload tests pin the behaviour down. One activates pollers, makes a reload fail, and expects the pollers to stay active with an empty health list. Today that test reads notificationPollersActive directly without a lock. It should now read pollersActive() while holding pollerMu(), since that flag is guarded by the poller lock. The desired-poller test is unaffected except that it reads the state through profiles. I'd also like a check that health reports Enabled as false when no client is configured, because that now goes through CloudPart's pollersConfigured instead of the removed helper.

One edge case matters: stopAllNotificationPollers still runs without checking that pollers are configured. Shutdown can then clear the flag even when no client exists. I keep it that way so this stays a pure restructuring.